The chain editor dialog does not behave like a real window in two places. Its menu is kept apart from the window and is never seen as a menu bar, so the Roi, Processing and Help entries and their check marks and grey states cannot be reached with the mouse or with Alt keys. Disabling the close button only ignores the close, and the system menu's Close is never greyed. The editor's menu should appear as its menu bar. Greying Close should be visible and should make the window manager's close do nothing. Escape should still cancel. The tests should check what a user actually sees, including tooltips.

Right now the constructor loads IDR_MENU into a member CMenu, m_menu. EnableControls greys the mode and Roi items in that object, and SetModeChecks sets the Pervasive and Single Thread checks there. GetPipelineMenu hands the same object to tests. None of this reaches the window the user looks at, so the tests only confirm that a detached menu holds the right flags. DisableCloseButton is similar: it sets m_bCloseDisabled, and an OnClose handler then skips OnCancel. The flag works, but nothing in the window shows that Close is unavailable.

The root problem is that the state lives in a private copy instead of in the window's own menu. The dialog template 5016 names menu 5044, so the window already has that menu as its bar. My plan is to drop m_menu and work on GetMenu() wherever the code touched the copy. Calling SetMenu on the loaded copy would also work, but that leaves two menus to keep in sync and one more resource to manage. For closing, I will grey SC_CLOSE in GetSystemMenu(FALSE) and remove OnClose, its message-map entry and the flag. A greyed Close in the system menu is what the window manager already honours. Escape goes through OnCancel, which stays as it is, so Escape still cancels.

Without a window the menu does not exist, so every menu use needs a guard. GetPipelineMenu returns null when m_hWnd is null. SetModeChecks returns early. EnableControls only walks kEditMenuItems when GetMenu() gives something back, and the controls part is unchanged. DisableCloseButton returns if no window exists yet. Callers that relied on GetPipelineMenu never being null need a look. A caller that updates checks before the dialog is created now gets nothing, so OnInitDialog probably has to call SetModeChecks once the window exists, and I should confirm that it does.

The tooltip test also needs replacing. It currently compares LoadString results against expected text, which proves the strings exist but not that they appear under the pointer. The new test shows the dialog and waits for the host QWidget to become active. For each control it first moves the mouse to the host's far corner so that the next tip counts as a new one. Then it moves to the centre of the control and pumps until QToolTip is visible with the expected text. The size checks become their own test, SizeRule.

The menu-bar test finds the QMenuBar on the host. It expects three actions, the first (Roi) disabled, then "&Processing" and "&Help". It also checks that the host's height equals the client height plus the bar's height, which confirms the bar sits above the client area.

For the keyboard, the test adds two Negation items so that Pervasive is allowed. It sends Alt+P from the list, waits until the Processing popup is active, presses P, answers the message box with IDYES and waits until the chain runs multithreaded. For the mouse, it opens the popup, clicks Single Thread, and then checks that Single Thread is checked and Pervasive is not. Last, it calls DisableCloseButton, checks that SC_CLOSE is MF_GRAYED, calls close() on the host, pumps once and expects the dialog to still be visible.